The tests for SDbl, which reads the calculator's display text as a Double, check almost nothing about the values it returns. One test feeds it every single code unit and 20,000 random short texts, and it only confirms that no exception other than EOverflow escapes. A wrong value, a lost sign, or an EOverflow raised where none is due would all pass. The tests should state what each text reads as: its digit or +0 for a single character, and for random texts the value the grammar and correct rounding call for.

At present SDbl is declared in unit1.h next to the form, and this file includes that header to reach it. The only broad test, NothingButOverflowEverEscapes, loops over every code unit from 0 to 0xFFFF with EXPECT_NO_THROW. It then builds 20,000 random texts of up to 12 characters from an alphabet of digits, signs, point, e/E, space, comma, x, tab, a fullwidth zero and a lone surrogate, and swallows EOverflow. It is a robustness test and not a correctness test. The declaration is moving out of unit1.h, so the include here becomes calculator/sdbl.h. I also want the shared printers header, which probably supplies helpers such as DoubleText for readable failure messages.

For single code units the expectation is simple and needs no reference. '0' to '9' read as their digit and everything else reads as +0. I compare bit patterns through Bits rather than with ==, so that a -0 where +0 is due still fails. I also print the code point in hex on failure.

For random texts I need an oracle that does not reuse Val's logic. I plan a small reference with four parts. First, any code unit above 0x7F breaks the grammar, and I check this before running the regex so that the lone surrogate and the fullwidth digit never reach it. Second, a regex states the grammar: leading spaces, an optional sign, a lookahead that needs a digit, point or e, digits, an optional fraction and an optional exponent, and nothing after. Third, a net exponent (the written exponent minus the count of fraction digits) of 5120 or more saturates to a signed infinity whatever the digits are. I test saturation before zero digits, so it wins even then. Fourth, for the remaining cases with nonzero digits, strtod gives the correctly rounded value, and an infinite strtod result means EOverflow is due. The sign and the all-zero-digits flag come from a plain scan. A text that is well formed but has no nonzero digit, such as a lone point, reads as a zero that keeps its sign.

The value is rounded twice, through Extended and then Double, so it can differ from strtod by one unit in the last place. I accept exactly nextafter in either direction and nothing wider. When it matches exactly I also check the sign bit. Tying the result to a precise bit pattern would either copy the implementation or fail on correct double rounding.

Texts drawn uniformly from the whole alphabet are rarely numbers. So every other text draws only from the first 16 characters (digits, signs, point, e, E, space). I double the count to 40,000, still from the fixed seed 7, and assert that more than 5,000 texts were well formed, so the test cannot quietly stop exercising numbers. Exponents stay short because texts are at most 12 characters long, so stoll cannot overflow.

The test must pin down several things. An EOverflow happens only when the reference says the value overflows, and when it does not, no EOverflow is raised. Any other exception is a failure. Malformed text reads as exactly +0. Saturation gives sign times infinity. Zero digits give a signed zero. Every other number is within one ulp of strtod. Each failure names the quoted text.